When a batch of statements is sent through libpq's pipeline and a send or the closing sync fails partway, the connection is left unusable. Statements already on the wire still have answers pending, so the connection stays in pipeline mode, and every later single statement on it fails. The failed batch should still report its error and return false, but afterwards the connection must accept ordinary statements again. Separately, the full server text of a statement is built for every value set, even when an already prepared plan is reused and the text is never sent.

Today the batch path sends each statement with PQsendPrepare, PQsendQueryPrepared or PQsendQueryParams and then calls PQpipelineSync. If any send or the sync does not return 1, it calls PQexitPipelineMode and returns whatever StapelFehler gives back. PQexitPipelineMode only succeeds when no results are pending. After a partial send there usually are pending results, so the call fails and the connection stays in pipeline mode. Nothing notices, and the next caller that expects normal mode gets errors that have nothing to do with its own statement.

The fix is to drain the pipeline before leaving it. I record the error with StapelFehler first, because the connection's message belongs to the original failure and draining may overwrite it. Then I send one more PQpipelineSync so the server has an end point for what it already has, and I call PQgetResult and PQclear until PQexitPipelineMode succeeds. The function then returns false itself. StapelFehler probably returns false anyway, but returning false directly makes the outcome plain. I considered resetting the connection instead, but that throws away the session and its prepared plans, while draining keeps them.

The drain loop needs a bound so it cannot spin on a broken connection. It also stops as soon as PQstatus is no longer CONNECTION_OK. For the count, each entry in antworten (a prepare or a statement) produces a result followed by a null, and the sync adds one more. That gives 2 * antworten.size() + 1 as the limit, and I use <= so there is one spare attempt. If the original failure was the sync itself, the extra sync may fail again. The loop still tries to drain what is there, and the error was already recorded.

In ServerWerte, the text member is built in the constructor for every statement. It is needed only for PQprepare, PQsendPrepare and the unprepared PQsendQueryParams branch. I keep the sql and turn text into a function that calls ServerText(sql, anzahl()) when needed. Each call site uses text() once per statement, so building it twice is not a concern. The temporary QByteArray lives until the end of the full expression, so the constData pointer stays valid through the libpq call.

A test should force a failure after at least one statement has gone out, for example by breaking a later send or the sync. It should check that the batch returns false with the original error in error, and that a plain single statement on the same connection then succeeds. A second case should cover the connection dropping mid-batch, where the loop must end without hanging.